The GUI has no way to try it without real hardware. People giving demos or taking screenshots need a demo mode, started with `--demo`, that provides an emulated ZUZ, a Data-Cell in a USB RXU and an HXU card with sample events. The Data-Cell there must hold the same three sample incidents that `velyra-cli datacell --emulate` already produces, so both tools show the same data.

Today the emulate path in this CLI code builds the emulated Data-Cell inline. It creates a DataCellPacker on the emulator and builds three AED scenarios: a typical rescue two days before `last`, a passing self-test start one day before, and a no-shock rescue at `last`. It runs each through buildIncident and packer.add, and on any error it fails with "cannot build the emulated Data-Cell". The demo mode needs exactly this card, and copying the scenario list into the app would let the two drift apart. So I am moving the construction into a shared function in the sim library, buildDemoDataCell, which takes the catalogue, serial, `last` and emulator and reports errors through an optional string pointer. The sim header then needs a forward declaration of EventCatalogue.

The CLI keeps its behaviour. It declares one error string, calls the helper, and fails with the same message. The packer now lives inside the helper, and that is fine because it is only used while the incidents are added. The helper stops at the first failure, as the loop does now. A test should check that `--demo` opens the " Velyra - Demo" window and logs the demo devices with no build error.